The same "trim ASCII spaces only" helper is copied into several source files: print layout, quiz loading, row checking, settings reading and the cast dialog. The copies differ slightly. Trimming should behave identically everywhere and live in one shared place. It must keep the ideographic space, which is part of a question.

PrintLayout has its own anonymous-namespace trimmedBlanks, which strips leading and trailing U+0020 and uses it on each entry's question and answer before PrintQuestion. ZN, RowCheck, the settings reader and Cast each carry a near-identical copy. RowCheck's copy returns the original string untouched when nothing is trimmed. Paths already has TrimNul, which does the same blank loop inline after cutting at the first NUL. I'll move that loop into a public TrimBlanks in core/Paths, keep the RowCheck shortcut so unchanged text isn't copied, and have TrimNul call TrimBlanks on text.left(kept).

Every copy is deleted, and each caller includes core/Paths.h. The PrintLayout calls become TrimBlanks. The Paths header needs the declaration.

Tests should pin down these cases:
- only ASCII spaces are removed, and a leading or trailing ideographic space survives
- an all-space string becomes empty
- TrimNul still sets WorkNumber to the text length before the NUL, and still trims